When the desktop's notification service is present but hangs or fails on its capabilities query, reminders can be lost. Today that failure is silently read as "no markup support" and the notification is still sent to the same unresponsive service. If the service hangs on both requests, the user waits twice, and a Notify that happens to succeed still hides the built-in window. A service that does not answer its capabilities query should be treated as absent: the user gets the built-in alert window, and the usual one-time warning is logged.

Right now `Mostrar` bails out only when `pBus` is not connected. It then builds the actions and hints and asks `Lee_Marcado` whether to escape the body. `Lee_Marcado` does a blocking `GetCapabilities` call bounded by `EsperaMaximaMs` and returns true only for a valid reply that lists "body-markup". A timeout or error therefore looks the same as "plain text please", and the error is dropped. After that the blocking `Notify` call goes out with the same timeout. Only a failed `Notify` produces `Avisar_Una_Vez` with the "notificaciones-sin-servicio" key and the `std::nullopt` that, probably, makes the caller fall back to the built-in window. A service that stalls on capabilities but answers `Notify` leaves the user with a plain-text notification after a full timeout. One that stalls on both costs two timeouts before the fallback.

I want the capabilities query to be the probe that decides whether the service is usable. I'll replace `Lee_Marcado` with `Capacidades`, which returns `std::optional<QStringList>`: the list on a valid reply, and `std::nullopt` after warning on failure. `Mostrar` calls it first, only when the bus is connected, and returns `std::nullopt` if it gets nothing. That way nothing is sent to a service that did not answer, and the markup decision reads "body-markup" from the same list. I'd rather return the whole list than a tri-state bool. It is the natural result of the call and leaves room for checking other capabilities later. Keeping the probe inside `Mostrar` instead of caching it in the constructor matters because the service can appear, disappear or stall between reminders.

The warning text and key must stay the same for both failure paths. I'll pull them into a small `Avisar_Sin_Servicio(const QDBusError&)` helper in the anonymous namespace, so both paths share one once-only warning. The `Notify` error path still has to stay: the service can answer capabilities and then fail on `Notify`. The header needs the new declaration, `<QStringList>`, and a short comment saying an empty result means no answer. A valid but empty capability list is still a working service and means plain text, which matches the old behaviour.

The test should start the mock service and replace its `GetCapabilities` with a method that sleeps longer than our timeout. It then shows a reminder and expects exactly one built-in alert. Under the current code that reminder would go through `Notify` on the mock and no built-in window would appear, so the test pins down the new fallback.